When the output queue of an owned process fills and chunks are dropped, a reader gets no prompt notice. A line-protocol reader cannot go on from incomplete output, and the queue may stay open until the child exits. Readers need a waitable notice at the first dropped chunk.

Today `publish` hands each chunk to `events_` with `TrySend`. In the branch that counts a drop, it only bumps `dropped_`. So a reader can learn about lost output only by polling `DroppedOutputChunks()`. Meanwhile it may sit on `Events()`, which may not end until the child does. For a line protocol that is a stall with no way out. I want a `base::Signal` that fires at the first drop, so readers can select on it next to the channel and `Done()`, the same way they already wait on `Done()`.

A signal fits better than a callback or a closed channel. It costs nothing on the reader threads, and it keeps the queue's meaning as is. In `publish` I keep the exact condition under which `dropped_` is counted and fire the signal right after the increment. Each later drop fires it again, so I still need to check that `base::Signal::Fire` is fine to call more than once and from several reader threads. Callers that parse the output probably need to select on the new signal too, and that needs a look. A test should overflow the queue and check that the signal fires and the counter is above zero. It should also check that a run without drops never fires it.